GCCloseLib can hang while other threads of the consumer keep calling into the producer. A status poller asking for the system's id, or threads waiting for buffers that call again as soon as their wait is ended, keep turning up at the gate, and the close waits for them as well as for the calls that were running when it began. Separately, once an explicit unload has finished, a consumer thread that ends afterwards can still reach the last-error store that the unload freed. GCCloseLib should wait only for the calls that were inside when it began, and an unload should keep every later call and thread end out until the producer is loaded again.

Today CallGate has a single notion of being shut, tagged with who shut it: Shut(Closer) and Open(Closer), wrapped in a Shutter that calls Open for its closer when it leaves scope. While GCCloseLib closes, calls that may run beside it are admitted, and a refused call stays counted until it leaves so that it can record why it was refused. AwaitOthers then returns only once no thread but the calling one is inside a call. That count includes the refused calls. When eight threads call in a tight loop, there is almost always one of them in the middle of being refused, so the close can wait far longer than the work it actually has to outlast, or never return at all.

The unload has a second problem. It uses the same Shutter, so when Unload returns the gate opens again. A thread that ends after that runs ThreadExit, passes the gate with kAlsoWhileClosing, and touches the last-error store that the unload has already deleted. The gate has to stay shut after an unload and be opened only by the next Load.

I am splitting the two closers instead of keeping them as two values of one enum. GCCloseLib keeps a scoped Shutter with no arguments. Shut() returns false and changes nothing when the gate is already shut, and the destructor calls Open only if this Shutter was the first, so a nested or concurrent GCCloseLib cannot open the gate that another one shut. Open() leaves the gate shut if an unload has shut it since. The unload calls ShutForUnload(), which never reopens, and Load calls Reset() before it makes the core guard. Reset assumes no call is inside, which holds at load. After ShutForUnload every call is refused without being counted, so Enter returns Unloading and Leave is not called.

AwaitOthers now depends on who closed the gate. For GCCloseLib it waits only for the calls admitted before the gate was shut. I will probably tell those apart from later arrivals with a generation or a separate count. For the unload it waits for every call still inside, including the calls refused for closing that are still writing their last error, because the unload frees what they use. The polling stays as it is, along with the note about the last instructions of a leaving thread's way out. Inside() still counts refused calls, for the tests.

Other code has to follow. GCCloseLib constructs the Shutter without arguments. Unload calls ShutForUnload and keeps ending the calls in flight. Load calls Reset. The comments in ThreadExit and ProducerLoad need to say that the gate now refuses for good from the unload on. The ExitWatch comment should also be made precise about when the flag is set, since that decides which path the unload takes.

Tests should pin three things down. GCCloseLib returns in bounded time while eight threads keep calling, two of them waiting for buffers without limit, and afterwards every caller makes progress again, so none is left stuck waiting. An unload while threads holding a last error end, repeated over several loads, must not crash, which also checks that Reset gives each load a working gate. And the process must still end on its own, without a signal.